Writing a big figure out as PNG is slower than it should be. Today each strip is drawn and then compressed on the same thread, one after the other. The compression also runs slowly on the thread that has just painted, because of state Qt's fill leaves in the processor's vector registers. The export should overlap drawing and compressing, keep zlib off the painting thread, and still give exactly the same pixels. A strip that cannot be drawn, or that comes back at the wrong width, must still fail the whole picture. Both behaviours need tests.

The encoder now runs everything on one thread. It sets one jump point and writes the header. Then for each strip it calls the strip callback, converts to RGB32 if needed, checks width and height, writes the rows and finally the end. The callback contract only asks that the picture stay valid until the next call. Qt's fill leaves the upper halves of the vector registers in use, and that makes zlib two to three times slower when it follows on the same thread. So compression should happen elsewhere, and it can overlap with drawing the next strip.

Row writing and the end therefore go onto their own thread, through std::async. If no thread can be had, they run inline. libpng jumps back to the last jump point set on its structure, so each piece of work that calls it, whether begin, rows or end, sets its own setjmp on whatever thread runs it. While one strip is being encoded the next is drawn, so the contract changes. A strip must stay valid and unchanged until the call after the next, and the header comment has to say so. FigureComposer::Png then keeps two pictures, indexed by (top / kStripRows) % 2, instead of one. The benchmarks should count process CPU time and real time, since the work now spans threads.

The edge cases are strips that throw and strips of the wrong width. In both the whole result must be empty, with no further draw calls after the failure. The last strip may be short. The strip may also arrive in a format other than RGB32 and need converting, which goes through a spare image that also has to live through an encode still in flight. I need to check how the spare is held across turns.

The test should alternate between two buffers the way the composer does. Each call overwrites the strip from two calls ago, so any early reuse shows up as wrong pixels. It should cover row-by-row strips, a short last strip, RGB888 strips that need conversion, and a single strip for the whole picture, comparing the decoded image with the original. It should also have a strip that throws on an odd call and a narrower strip on an even call. For those it checks that the output is empty and that drawing stopped right at the bad call.